The hotkey helper program polls until its grabs settle before it prints "ready", and it has no limit. If the grabs never settle, it hangs silently instead of failing. Tests that drive it should get a clear failure exit in that case, and the wait should be simpler to read.

Right now, once `manager.start()` succeeds and `isListening()` is true, main sets up a `QTimer` that fires every 10 ms. Each tick it checks `tapPtr->grabsSettled()`, and when that turns true it stops itself and logs "ready". Then the event loop runs. The catch is that nothing bounds the wait. If the grabs never settle, "ready" never appears and the process just sits in `exec()`. The driving test can only notice that through its own timeout, which is vaguer.

I'll use `QTest::qWaitFor` with a 10000 ms limit before entering the loop. It spins the event loop the way the timer did, so the grab work still proceeds. On timeout I return 1, the same exit code as the not-listening case, and I fold both checks into one condition. "ready" is then logged synchronously, just before `exec()`. Swapping the include from QTimer to QTest means the build target probably needs the Qt Test module linked, and that needs checking. A test should confirm "ready" still comes before any gesture name and that a failed start exits with 1.